Several test sources no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and one initializer packs several cases per line. Bring them into line with the formatter so a format check passes cleanly. Behaviour must not change.

In the device-file-group test, the handedOver initializer is a single long expression. It joins a geteuid() check, the dialout lookup and a chown call, and it wraps after the second logical operator, so the chown call ends up past the column limit. I am splitting it after the equals sign so that the whole boolean chain sits on continuation lines. The logic, the short-circuit order and the fallback to getgrgid(getegid()) stay exactly as they are. This is purely a formatting change. I am not restructuring the code, for example by hoisting the chown into its own statement, because that would alter the code rather than just its layout.

The same pass touches other test files. It breaks a packed case table one entry per line, rewraps a long range-for initializer list, sorts QDir before QFile, and splits if-constexpr branches and FUZZ_CHECK calls. No test needs to change. The existing assertions, such as ASSERT_NE on expected, should pass as before, and the formatter check should now report nothing.